Today, callers that need a station's encoder configuration only have the raw query result for the EncoderMap row. Each one has to open the database connection itself, check for an empty result, and pick columns by name. That is repetitive and easy to get wrong, for example forgetting the interface-type default. We want one call on the client machine-info module that returns the station's encoder settings as typed values, or clearly nothing when the station has no mapping.

TdmClientMachineInfo::qryEncoderMap returns a TRowSet for a station ID, and nothing more. Anyone who wants the settings must open Database1 around the query, test IsEmpty, and read each field by its column name with the right conversion. I'd rather do that once. My plan is a method that takes a TConnectionGuard for the duration of the query, so callers need not manage the connection. It returns std::optional of a typed row struct and gives nullopt when the station has no row. An empty optional states "no mapping" more plainly than a default-filled struct or a bool plus an out-parameter. The typed struct, TEncoderMapRow, probably lives with the device-communication code, so the header has to include unitDeviceCom.h and declare the new method next to qryEncoderMap. Whether <optional> is reachable through the existing includes still needs a look.

I read only row 0, converting the Int values to int and bUSB_Port through Flag. lngInterfaceType falls back to 1 when it is absent; the other Int reads pass no default, so what they give for a missing value depends on how TRowSet.Int behaves, which I should check. A test should pin down two things. A station without a mapping yields nullopt. A populated row maps every column to the matching field, including the interface-type fallback of 1 and the USB flag.